Raw file descriptors are opened and closed by hand across the code: the emulator's folder lock, device folder locks, named and device locks, and small file reads and writes. A missed close or an early return or exception can leak one. Ownership should be automatic and consistent.

Today the Emulator header keeps `folderLockFd_` as a plain int starting at -1. The constructor opens DIR/.lock into it and throws if the open fails. The destructor calls `uninstall()` and then closes the descriptor only if it is non-negative. `FolderLock` receives the raw int in the constructor, `addDevice` and `repair`. If the constructor throws after the open, for example from `rescanLocked` or the first-device setup, the destructor never runs and the descriptor leaks. The close has to be remembered by hand.

I am switching the member to the project's `UniqueFd`, so the header now includes common/UniqueFd.h. The constructor uses `reset(...)` and checks the descriptor with `!folderLockFd_`. The lock calls pass `.get()`. The destructor shrinks to calling `uninstall()` alone. I make the same move in DeviceFolder, DeviceLock, NamedLock and the small read and write helpers, so ownership works the same way everywhere. Member destruction runs after the destructor body, so the lock file stays open through `uninstall()`. Moving from an Emulator still needs a look. A test should check that the lock descriptor is released after construction fails and after normal destruction.